There is no test today for an input whose clock jumps partway through. When a transport stream's timestamps leap forward by 100 seconds mid-stream and it is stream-copied into Matroska, the engine should smooth the jump over by default. The result should be a file of about two seconds with no dropped packets and strictly increasing DTS on every track. With `-copyts`, the gap should be kept instead, so the output spans about 100 seconds. Both behaviours need to be pinned down so a change to discontinuity handling cannot quietly break either.

The engine-run tests in this file cover stream copy, bitstream filters, time limits, start positions, looping and frame limits. None of them feeds in an input whose timestamps are discontinuous. Transport streams are where this happens in practice. The engine is meant to correct a forward jump when timestamps are not being kept, and to preserve it when the user passes `-copyts`. Right now nothing would notice if either path regressed.

To get a real discontinuity I make two one-second fixtures with the existing `MakeFixture`: one starting at zero and one with `start_time = 100.0`. Then I concatenate their bytes into a single `.ts` file. MPEG-TS can be joined at the byte level, so the demuxer sees one continuous stream whose clock jumps. That exercises the engine's own jump handling rather than a concat demuxer's rebasing, which would hide the problem. This needs `<fstream>`, and the helper only touches files inside the test's `TempDir`.

The test is parameterised over two cases. Each case carries a name for readable test IDs, extra output options appended to `-c copy`, and a window for the probed video duration. For the smoothed case the window is 1.8 to 2.3 seconds. That leaves room for how the gap gets bridged and for the last frame's duration, while still ruling out anything near 100 seconds. For the `-copyts` case the window is 100 to 102 seconds.

Both cases must also produce exactly 50 video packets, because smoothing should shift timestamps, not drop or duplicate packets. Every track read back from the output must have strictly increasing DTS, with the media type named in the failure message. A muxer-side fix that only repairs video, or that lets audio go backwards at the join, would still fail. The run must finish without a fatal error, and that message is reported if it does not.

I put these cases in their own namespace block after the existing tests. The new fixture and struct stay grouped and apart from the earlier helpers. Smaller choices, such as the Matroska output, reuse what the other tests already rely on through `TRunTask`, `ProbeFile` and `ReadPacketTracks`.